The Overview benchmark's scattered-wave field is written out twice: once in the Explorer's redraw benchmark as an amplitude, and once in the header that writes the HDF5 time series. The two copies carry the same constants and formula, and nothing keeps them from drifting apart. If they drift, the series and the amplitude map describe different fields, and benchmark comparisons stop meaning anything. The field should be defined once and shared by both, so the series is always the real, time-stepped form of the same wave whose magnitude the Explorer draws.

Right now writeFieldSeries builds each time step directly from cosines. The incoming plane wave runs at 40 degrees with k = 2π/20. A reflected wave is weighted −0.7. A post sits at (520, 430) scaled by (side − 1)/1000, and its scattered wave is weighted 0.8 and damped by √(1 + r/20). Each term gets the phase 2πt/20 subtracted. The Explorer's scatteredWave repeats the same constants, but in complex exponentials, and takes the absolute value. I am moving that complex form into one shared function of the side and a grid point, and both callers will use it.

For the series, I rotate the shared complex value by a unit phasor at angle −2πt/20 and take the real part. The real part of e^{i·θ}·e^{−iφ} is cos(θ − φ), so every term comes out as the old cosine minus the phase with the same weights. The output should match the old values up to rounding before the cast to float. At t = 0 the phasor is 1, so the first plane is just the real part of the field. The points passed in are 0-based, as before. The side goes in as a double, and the shared function probably applies the (side − 1)/1000 scale itself. I still need to check that. I still call the field function for every sample of every step. Caching one complex plane would save work, but it would cost side² complex values, and keeping it per sample stays closest to the present loop. π stays local, because only the phasor needs it.

A test should compare a few grid points at several t against the old cosine formula within float tolerance. It should also check that the Explorer's amplitude still equals the magnitude of the shared value.